Signing, packing and verifying return a bare result code, so a failure cannot say which entry or step went wrong. These calls should return a result that can carry a short detail, with no growth in the program's image, and every caller should keep working.

Right now RunSign keeps the return of SignFile as an SfxResult. It compares that value with kOk, and on failure it unlinks the temp file, unguards it, and builds the message through Reason(r, o.input) unless the key store has its own signing error. SignFile is moving to return Status, like FindSignature, PackPackage and DigestFileRegion. Status also changes so it only borrows its detail text and copies as plain bytes. That avoids a destructor on every result.

I keep the value as a Status here rather than calling .code() at the call site, as the verify path does. That way the detail stays at hand if I want it later. The comparison r != kOk should still compile through the Status operator overloads, though I should confirm that the Status-on-the-left form exists. Reason takes a code, so it gets r.code(). The borrowed detail is not read here at all, only r.code(), so its lifetime is not a concern here. A test should check that a failed signing still removes the temp file and still produces the same "signing … failed:" message.